The QAV TEST import takes whatever bytes sit in a record as a dog. Byte noise or a text file can therefore add junk dogs, with control characters or negative counters. Records that are not shaped as dogs should be left out and counted in the import summary, and a file with no such record should not import at all.

There is a second problem. A dog that is new to Main can have race lines already stored under its name, left by a deleted dog. Those lines should count as duplicates, so the same dates are not stored twice.

Today the QAV TEST reader treats any record with a non-empty trimmed name as a dog and adds it. A whole record of filler bytes such as 'Q' therefore turns into a dog, though the old short-tail test only expected a shorter tail of them to add none. I want the format to check each record's shape first: a printable name, counters that are not negative, and digits or blanks in the date and odds fields of each non-empty entry. A file where no record passes should be refused outright. When only some records fail, the run still imports the good ones and skips the rest. Those skips need their own count in `ImportSummary`, so I add `recordsRefused` and a `skipRecord()` call next to the existing line-skip counters. The defaulted `operator==` picks the new field up automatically.

On the `Session` side, `findOrAddDog` and `addDog` probably assume a dog they just added has no history. But lines of a deleted dog stay in the database under its name. The header should say that a new dog is tested against those stored lines. It should also say that `addDog` raises `ImportFailed` for a name with control characters, as every step that stores a name does.

Tests should pin down the following. A deleted dog's line counts as a duplicate both after `findOrAddDog` and after `addDog`, regardless of letter case. Input with no whole record throws `ImportFailed`.